Encoding a WAV file recorded at 48 kHz gives an MP3 that plays slow and low-pitched. The encoder always treats the samples as 44.1 kHz instead of the source's own rate. The output should keep the input's sample rate, so the length and pitch stay the same as the source.

When cWavReader::openChecked reads the format chunk, it takes only the channel count and bits per sample, and it rejects anything that is not 16-bit stereo. The sample rate sits in those same bytes at offset 4 as a 32-bit little-endian value, but nothing reads it. The encoder therefore never learns the rate and keeps its current setting. I'll build the rate from the two le16 halves at offsets 4 and 6 and store it in a new sampleRate_ member. The header gets a sampleRate() accessor next to the existing format fields. CloseFile should then zero channels_, bitsPerSample_ and sampleRate_ along with the position fields, so a closed reader reports 0 and carries no stale values into the next file.

I'm reading the rate once, on the reader side. The caller can then probe it with a short-lived reader when the names are checked and pass it through setSampleRate. A file that fails to open keeps the current rate and lets Encode report the actual error. The test should encode a 48 kHz ramp, then check that the MP3 frame headers say 48000 and that the decoded sample count matches the input.